The browse benchmarks each open the project browse over the workload, look up its list, and close it again at the end, with the same lines copied into every benchmark. Adding a new one means copying them once more, and a slip in one copy leaves a browse open or a driver unjoined. When the browse fails to open, a benchmark also returns early without joining the driver. I want every benchmark that works on an already open browse to share a single setup and teardown. That teardown should run on every exit path, including the skip-with-error returns.

Four benchmarks (BM_BrowsePageDown, BM_BrowseBottomAndTop, BM_BrowseThumbToMiddle and BM_BrowseFilterTakingNothing) begin the same way. Each calls workload(), makes a ui::TestDriver, zeroes globals().request, starts BrowseProjects and looks up the "Browse Projects" window. Two of them also look up "?LIST". Each ends by pressing "?CLOSE" and calling driver.join(). When the window does not come, each returns through state.SkipWithError straight away and skips the close and the join. BM_BrowseOpen differs because opening the browse is the thing it times, so I leave it alone.

I will make a small RAII class, OpenBrowse. Its constructor does the shared opening: workload(), the request reset, the start, the window lookup, and "?LIST" when the window exists (0 otherwise). Its destructor presses "?CLOSE" only when a browse was found, and it always joins. Teardown then runs on every return, including the early skip. The benchmarks read the public members through a structured binding, auto& [driver, browse, list] = open, so their bodies keep the names they use now and barely change. That works because the class has exactly three public non-static members and no base. I prefer this to a helper function that returns a window id, because a function still leaves the close and the join to each caller, and forgetting those is the mistake I want to rule out.

There is a difference on the failure path. Before, a browse that failed to open left the benchmark returning without driver.join(). Now the destructor joins and presses nothing. I need to check that join() returns when the program never showed the window or has already finished. It probably does, since the teardown joins in the same way after "?CLOSE". There is also a small change in order: driver is a member, so TestDriver is constructed before workload() runs in the constructor body, whereas the old code built the workload first. I should confirm that building a TestDriver does not depend on the workload being ready. It probably does not, but it is worth a look.

The close now happens when the function scope ends, after the checks that follow the loop. Those are the SkipWithError calls in BM_BrowseThumbToMiddle (first row past the middle) and BM_BrowseFilterTakingNothing (rows left after the filter). That matches the old order, where those checks came before the explicit close. The "?FILTERTEXT" and "?FILTER" lookups stay local to the filter benchmark, since no other benchmark uses them. In BM_BrowsePageDown and BM_BrowseBottomAndTop, list is bound but unused. That costs nothing, and the binding stays identical everywhere.

The Qt tests are getting the same kind of tidying. There, the repeated start, window and "?LIST" lookup becomes one openList helper, and the list-reading helpers move into shared test utilities. So this benchmark cleanup fits the wider pass, and nothing outside this file needs to change for it.

To check it, I will run each benchmark and see that the same skip conditions still fire or pass as before, and that the process leaves no browse window or driver thread behind between benchmarks. The path where the browse fails to open should now end with the driver joined rather than left running.